Settling a profile against the network currently opens a network write transaction for every step that touches the network, even when nothing needs doing. While another service is writing, each of these steps waits on that write. The goal is for a service to skip such waits: when the network's write lock is held elsewhere, it should get an immediate "not now" instead of blocking, and it should only contend for the lock when a step actually has work.

Today PostgresConnection::begin takes an optional advisory lock key and grabs the transaction-level lock in the same round trip. That means waiting for any other session holding it. PostgresNetwork::begin_write builds on this, so a write transaction there can't be started without possibly blocking. I'll add a non-waiting sibling on the connection. It does a plain begin, then queries pg_try_advisory_xact_lock with the key and reads the boolean from row 0, column 0. If the lock isn't held (false, or no usable answer), I roll back, so the caller never inherits an open transaction it didn't get. After that come the errors in order: the query error first, then a non-boolean answer reported as a failure. Otherwise the result is the lock's boolean answer. Reusing begin(lock) with a timeout would only wait less; it still wouldn't give the caller a plain "busy" result.

PostgresNetwork::try_begin_write maps false to a null transaction. It refuses if a transaction is already open, and it resets wrote_/noted_ just as begin_write does. The SQLite side needs the same interface, so it sets a zero busy timeout and treats SQLITE_BUSY as null. Tests should pin down a few things: with the lock held by another session, try_begin returns false and in_transaction() is false afterward; when the lock is free, it returns true inside a transaction; and once that transaction commits, the lock is released.